The mkstemp boilerplate is duplicated between StagedFile and SpoolFile: copy the pattern into a writable, NUL-terminated buffer, call mkstemp, then read the generated name back. This should be written once and shared, so the two sites cannot drift and later temporary-file code can reuse it.

Today StagedFile's constructor builds a pattern beside the destination, copies it into a std::vector<char>, appends '\0', calls ::mkstemp on the buffer, and on success assigns the buffer to temporary_ before registering it as a partial file. SpoolFile does the same buffer dance in the temp folder and then unlinks the buffer's name. The duplication is only there because mkstemp wants a mutable C string. I'll put MakeUniqueFile(std::string& pattern) next to GetTempFolder in the shared file helpers. It does the buffer work and writes the final name back into the string only when fd >= 0, returning the descriptor or -1 with errno left as mkstemp set it. I'm using an in/out string rather than returning a pair so each caller keeps its existing "fd_ < 0 → Fail(strerror(errno))" check.

After that, StagedFile assigns temporary_ from pattern, and SpoolFile unlinks path.c_str(). SpoolFile's <vector> include moves to the helpers file. The StagedFile file may no longer need <vector> either; that's worth checking. A test should check two things: on success the pattern holds the real file name with the XXXXXX replaced and that file exists. On failure, for example in a missing folder, it returns -1, sets errno, and leaves the pattern untouched.